The UI trace that tests read prints the status-frame texts, but it says nothing about a log window's find bar. A scripted test therefore cannot see what was searched for, which line the match landed on, or the wrap/not-found note. The trace should report that state once each time it changes, so tests can check search behaviour.

trace_ui already runs a ten-per-second QTimer on the master widget. One connected lambda collects the status-frame texts and prints them only when they differ from the last print, tracked through a shared QString. I want the find bar to follow the same pattern: a second lambda on the same timer, with its own shared last-state string. It walks every FindBar under master and skips bars that are hidden or still searching (is_searching). A search runs on a worker thread, so printing mid-search would report a stale selection. For each bar it finds the LogView among the bar's parent's children.

An empty field prints "find open". Otherwise it prints the needle, the selection start line, and the note label's text. The line is -1 when the selection is empty, meaning nothing was found. Because the note may be empty, I trim the result before print_line. It only prints when the state changes, so repeated ticks stay quiet. This file needs the find_bar.h and log_view.h includes. A test should type a needle, wait, and expect exactly one "find … line N …" line, then a wrap note after stepping past the last match.